The program has a remote control server and settings page, but nothing in the main window reaches them. The server never starts on its own, and the operator cannot open its settings. Add a "REMOTE" button to the tool bar that opens a "Remote control" window. When the kept settings ask for it, the server should start at program start.

The main window header owns the report dialog, the predict link and the show files as raw pointers. The tool bar puts "Predict" in front of the EventLog button. The remote pieces (settings store, server, control bridge and page) need one owner that lives as long as the window. I'll wrap them in a RemoteDesk object held as m_remote. I'll expose it through a const remoteDesk() accessor so the every-window test can reach its dialog. The desk builds its server from the stored token and calls startAsKept at construction, which gives the start-at-launch behaviour. "REMOTE" goes in front of EventLog, and "Predict" then goes in front of "REMOTE".

Teardown order matters. The bridge uses the control centre, and the centre is a member that ends before the window's children would. So the destructor deletes m_remote first, ahead of m_predict. The desk's own destructor stops the server before it deletes the dialog whose page shows that server. The window test should list the "remote control window" so that it opens and closes cleanly along with the others.